Checking whether a walk past an earlier item is covered by credit costs two hash lookups and a linear search of the client's senders for every item passed. Walks pass long runs of one client's items for one sender, so this repeated cost adds up. The check should be cheap on such runs, with the same spending as now.

Today pass_credited looks up pass_credit_ for the passed client, indexes pass_spent_ for its sender list, and find_ifs the payer, moving it to the front when it is not there already. It does all of this on every call, even though consecutive calls almost always share the same client and payer. I will keep the last client and payer together with pointers to the credit count and the front spent count, and go through the lookups again only when the client or payer differs. Pointers into unordered_map values stay valid across rehashing. The vector element only moves when a sender is appended or swapped to the front, and both happen only on a miss, which rebuilds the cache anyway. Because the credit is read through a pointer, I see changes to it straight away. The zero-credit early return now happens only on a miss. After that, the spent >= credit comparison refuses further spending.

The cache goes stale once an entry of either map is erased. So undo must clear it where it erases pass_credit_ and pass_spent_, and any other place that erases entries from them still needs a look. I will also revise the memory estimate in ledger_memory. Tests should check three things: one sender's long walk spends exactly up to the credit, switching sender or client spends from the right counts, and walking again after an undo erases a client reads no freed entries.